The headless test fixture pairs a panel with a settings window and copies size values into the panel by hand, mirroring what the editor does. Tests should drive the same document object the editor uses for loading, saving, sizing and caption state, so test behaviour matches the real application instead of a hand-wired copy.

Today HeadlessPanel holds a SettingsWindow and a PanelState built from it. Its constructor sets window.onSizeChanged to copy WidthValue and HeightValue into PanelCols and PanelRows, which imitates the editor's wiring. Station loading and saving are free functions that take the panel and window. That wiring now moves into a document class that owns the panel, binds the path and state, and signals size changes. The main window holds one too. If the fixture keeps its own lambda, tests exercise a path the editor no longer uses.

So the fixture keeps the SettingsWindow but builds a Document from it. It exposes panel as a reference to document.Panel(), so existing tests that use h.panel still compile. Member order matters: window is declared before document, and document before the panel reference, so each is ready before the next uses it. The constructor becomes defaulted, and copying stays deleted because the reference and the document's binding to the window must not be duplicated. Station file tests then call document.Load, Save and SetSize, and should pin down the shown path, caption, state word and the count of sizeChanged signals.